Server and database names are passed around as one string with each name followed by a '|', and readers split that string on '|' to get the names back. SQL Server allows '|' inside a database name, so a database called "Pay|Roll" turns into "Pay" and "Roll" in the catalogue list, in the command-line "databases" output and in the add-instance dialog. The server-name history has the same problem. Database lists and the server-name history should carry each name whole, exactly as spelt, in order. The history should still keep at most the first eight names.

Right now ReadCatalog appends each row's dbname and then a '|', and GetDBListOfInstance and QueryDBListOfInstance return that joined QString. The history works the same way. UpdateInstanceHist takes a string such as "a|b|", and GetInstanceHist returns one. The InstanceHist table already stores one row per name, with ID and InstanceName. The only point where names run together is the API, and every reader has to undo the joining itself. TfrmAddInstance::FormShow chops the trailing bar and splits, and RememberName adds a bar after each combo item. Because of that, a name that contains '|' can never survive the round trip, and an empty piece between two bars becomes a name of its own.

I will not pick a rarer separator or add escaping. The store already keeps names as separate rows, so I will make the API match it. ReadCatalog, GetDBListOfInstance, QueryDBListOfInstance and the Names field of TCatalogResult will all carry a QStringList. UpdateInstanceHist will take a QStringList and GetInstanceHist will return one. FormShow can then hand the list straight to addItems, and RememberName can build a list. The history store probably splits the incoming string today, so that part has to change to write each list entry as its own row, still capped at eight. The command-line "databases" path probably splits the catalogue string before printing one name per line, and it needs a look so that it prints each list entry as it is. Any other caller of these functions also has to be checked.

The tests should pin down that a history holding "Pay|Roll", "a||b" and "|" reads back exactly the same. They should also check that a list of ten names keeps the first eight in order, that an empty list reads back empty, and that names with quotes, semicolons and backslashes pass through unchanged. On the catalogue side, a test database named "Pay|Roll" must come back as one name and never as "Pay" or "Roll". The list must match the server's row order, and a second call must give the same list. The dialog tests should compare the history as whole lists.